The member-add dialog (会员添加) carries its own copies of logic that the other entry-and-staging dialogs, such as goods entry, also carry: the "(空)" placeholder for empty text, the labelled form rows, the staging layout with its "<-", "->" and save wiring, the tab chain, focusing the code field with its text selected, and the take-back of a chosen line. The copies can drift apart, and a fix to one dialog does not reach the others. The dialog should use the same shared behaviour as its siblings, and users should see no difference.

Today the dialog hand-rolls everything. An anonymous-namespace orBlank turns an empty GBK string into "(空)". A lambda in buildUi adds each label and field to the grid, with Qt::AlignTop for the address and remark labels. A QVBoxLayout holds the "添加会员列表:" caption and the list. These go into StagingSides for layOutStaging, and the three staging buttons are connected one by one. A QList of widgets is then walked to call setTabOrder pairwise. focusCode calls setFocus and selectAll. takeBack works out the list row itself: it uses the current item only if that item is selected, accepts rows 1 to staged_.size(), maps row r to staged_[r - 1], deletes the taken item, and clears the current row and selection so that a second "->" cannot take back a line nobody chose.

The store-add dialog is being moved onto shared pieces: FieldForm for the grid, focusSelected, and the new stagedlines header. That leaves this dialog as a second copy of the same code, including its own orBlank. Both dialogs should use the shared kit, so I use FieldForm::addRows for the eight rows, layOutStagedLines with the caption, list, form, the "stage" name and three callbacks, chainTabOrder for the tab sequence, focusSelected for the code field, shownOrBlank for the line text, and selectedStagedLine and removeStagedLine for take-back. Keeping a local helper and only renaming it would not help, because the duplication is the problem. The take-back rule about selection is subtle enough that it should live in one place.

The form stretch row used to come from the lambda's counter. It now has to come from the count of rows FieldForm has placed, so the empty stretch row still sits below the last field. I still need to check one thing. Before, the address and remark labels were top-aligned on purpose. addRows takes only labels and widgets, so I have to confirm that FieldForm aligns labels to the top for multi-line editors on its own. The store dialog's remark, which was also top-aligned, goes through the same call, which suggests it does, but I should verify it and not assume.

For take-back, the helper's contract has to match the old logic exactly. It must return a 0-based index into staged_, or -1 when nothing is selected, when the header row is current, or when the row is out of range. removeStagedLine must remove list row index + 1, not index, and must clear both the current row and the selection. The order inside takeBack stays the same: show the member in the fields, reset the birthday to the member's own date or none, drop the code from stagedCodes_, erase from staged_, then remove the line. I should check that layOutStagedLines still names the "<-" button "stage", since tests probably find it by that name, and that it lays out the caption above the list as before.

Nothing else in this file should change. codeTaken, stageMember and save keep their logic, and lineText only swaps in the shared blank helper. The include for the staged-lines header replaces the dropped local namespace.

Tests should pin down the behaviour a user sees. A staged member with an empty name shows "(空)". Focus after opening and after take-back lands on the code field with its text selected. The tab chain runs from the code field through the remark, the two arrows, the list, save and cancel. Pressing "->" with nothing selected, or with the header selected, changes nothing. After a take-back, a second "->" takes nothing, and the staged list and the code set stay in step.